The chip-operation test fixture has two gaps. First, it works out a chip's memory size straight from the device record's Flash or EEPROM size. That is wrong for chips whose usable size depends on their state, such as a DataFlash switched to power-of-two pages. Second, every test runs with scaled-down waits, and there is no way for a test to run the host's waits in full against a chip that keeps its busy time on the clock, as a real bench does. Tests need both: the real memory size, and a bench-like timing mode a test can opt into before starting the board.

Right now the fixture's program, read and verify helpers all set `op.chipMemorySize` from `flash ? device.flashSize : device.eepromSize`. That is fine for most parts, but an AT45 in power-of-two page mode holds fewer bytes than its record says. The size warning and the processed-byte count would then use the wrong limit. The operations code already has to answer this question itself, so probably `ChipMemorySize(device, flash)` should be the single source of the size. I'll call it from all three helpers rather than keep the record lookup inline. That way the tests exercise the same sizing the product uses, not a copy that could drift from it.

For timing, the fixture installs `delay_`, a `ScaledDelay` of 0.01 capped at 300 ms, so the host's waits are much shorter than on real hardware. If the simulated chip counted its write and erase busy time on the wall clock, those short waits would usually find it still busy. The simulator now has a `Timing` choice, `Strict` or `Lenient`, passed through `boardsim::Options`. Lenient counts busy time in the host's polls. So the fixture should default to `Lenient` to match the scaled delay, and pass `timing_` into the options in `StartBoard`.

Some tests want the bench behaviour instead: full waits and strict busy time. For those I'll add a helper that installs a `RealDelay` member through `SetCurrentDelay` and switches `timing_` to `Strict`. It only takes effect if it is called before `StartBoard`, because the options are read there, so the comment has to say so. The helper sets the delay directly and does not touch `previousDelay_`. Whether teardown restores the saved delay in that case still needs a look.

On tests: the power-of-two AT45DB011D case should pin down that a full record-size image gives the warning "only first 131072 bytes Flash will be processed". It should also check that exactly 131072 bytes are marked programmed, and that nothing wraps onto the first pages. A strict-timing test should show that full waits against on-clock busy time still succeed.